The test for message boxes shown over an active window checks only that the box looks centred on screen. It does not check that the position Qt believes the box has matches where the window manager actually placed it. When the two disagree, anything that maps coordinates through the box goes wrong unnoticed. The test should fail when they differ, and it should explain why the box sits a little high.

At the moment AvisoCentrado hooks the message box while it is open. Once the box's geometry has stayed the same for three rounds, or after more than 200 rounds, it records the box's on-screen rectangle in caja, closes the box, and compares caja's centre with the centre of the window's frame. It allows 2 pixels of slack horizontally and 12 vertically. That catches a misplaced box, but it misses a second failure. Qt can place the box correctly on screen and still hold a stale idea of where it is. This probably happens when the frame size is learned only after the box is mapped. When that happens, mapToGlobal and anything else built on it are off by the frame offset, and the existing check still passes.

So, at the same moment I record caja, I also take abierta->mapToGlobal(QPoint(0,0)) as the known position and EnPantalla(abierta).topLeft() as the real one. If they differ, the test fails with a message naming both, formatted with Texto. This check runs before the centring check because a wrong known position is the more basic fault. The 12-pixel vertical slack stays as it is. I reword the comment to explain it: the box is centred by its inside, so its frame can sit up to half a title bar higher.